Several commands print list rows in the same tab-separated, escaped form that `list show` uses, and each one carries its own copy of that row-writing loop. The copies should go away, so every command shares one definition of the output format and cannot quietly drift from `list show`.

In this file `importText` prints the header row and the handed-over rows through a local `writeRow` helper. That helper escapes each cell with `escapeListCell`, joins the cells with tabs and ends the line with a newline. `runListCommand` has the same loop as a lambda, and the list XML import has it again inside its `printList`. I'll put a shared `writeListRow` next to `escapeListCell` and declare it in that header, so every caller is tied to the exact format `list show` produces. Then I'll drop the local `writeRow` and call the shared function.

I don't use the whole-grid printer here because `importText` has a header list and a vector of rows, not a `ListGrid`. The shared printer also flushes, and this function never did. The header row still comes first, followed by each row in order, and the escaping of backslash, tab, CR and LF stays the same. A test should compare this import output byte for byte with `list show` output for cells that hold those characters.